When the daily archive ring is made smaller and a shop state from before that change is later restored, the next starts can go wrong. The restored state brings the larger ring back, and the archive written by the first start after the shrink is not reliably kept as the newest. A later start may write over it, or a day may go unarchived. I want a restore never to cost the archives newer than it: each stays until it is the oldest of its ring, and every later day still gets its archive. The header comments should describe this behaviour.

Today each automatic archive records a count one above the highest its ring holds, along with when it was written and which shop file it came from. resumeBackupRings looks at a ring's "last archive", meaning the slot before the one the bookkeeping names next. If another file wrote it, the ring goes on after its newest whole archive. newestOfRing already accepts a `last` bound for slots beyond a ring that was made smaller, but both the count and the resume decision are still framed around the ring's current size and bookkeeping. After a shrink, slots past the new end keep archives with high counts. The first archive in the smaller ring then gets a count that can sit below them. The restored bookkeeping also points at a "last" slot that says nothing true about what is newest. So the archive from the start after the change can lose its place as newest and later be overwritten.

The fix is to let the folder speak, not the bookkeeping. A new count is one above the highest any archive in the ring's folder holds, including the slots beyond a smaller ring. The resume check takes the newest archive by those counts across the whole folder and asks whether another shop file wrote it. If so, the next slot is the one after the newest, provided that slot holds nothing readable or holds the oldest archive. A size change can leave archives out of order, so otherwise the ring goes on to the next slot after the newest that does. The newest's own slot is never chosen, except in a ring of one. I could have kept trusting "slot before next" and patched the shrink case alone, but a restore can bring back any earlier ring size, so only the archives themselves are a reliable witness.

Counting across the whole folder means one hand-edited record could pin every later archive below it, or push the next count past what a 64-bit integer holds. I will cap valid counts at largestRingCount, which is far above what a per-sale ring reaches in any real lifetime, and treat anything above it or below zero as no record. For the daily ring, the day last backed up becomes the newest archive file's date, never later than today. The doc must also say that a ring with no archives, damaged ones, ones from an earlier build, or ones with impossible counts is left alone.

The header comments at the top and on resumeBackupRings need rewriting to match. A parameterised test should shrink the daily ring after some days and start once. That evening it should restore an archive from before the shrink and start again, then start on each of the two days after. It should check which files each start writes, that the post-shrink archive is never overwritten, that every later day is archived, and that each archive still restores the sales it was written with.